The sources sit in one flat folder, so it is hard to tell which files belong to the program's startup, which to the window, and which to the serial port. Reorganise them into folders by role, and have includes name headers with their folder. Then bring every file, tests included, into one consistent clang-format style. The install-tree test must keep building and keep checking the installed icons against the window icon.

This install-tree test pulls in the startup options header by its bare name, next to the test-local TempFolder.h. Once the startup code moves into an app folder, a bare StartupOptions.h include no longer resolves unless the include path lists every subfolder, and that would defeat the grouping. I would rather keep a single source root on the include path and have each include say where the header lives. So this file's include becomes app/StartupOptions.h. TempFolder.h stays bare, because it is a helper that belongs to the tests. The main program and the serial code get the same treatment, with the window under ui and the port under serial. The build setup's include directories probably need a look as well.

The formatting half of the job matters more than it first seems. The current files wrap at different widths. Some lines run long, and others break early, for example the string concatenations in CommPort and the icon path string here. Running the shared clang-format configuration over everything gives one wrap width, with a leading "=" on a broken assignment and a space inside empty class braces. In this file that reflows the QProcess argument list, the icon path string and the image comparison. None of it changes behaviour.

The test itself must stay as it is. It installs into a temporary prefix, reads MMHOOK_BUILD_DIR and CMAKE_COMMAND, and waits up to 120000 ms. It checks the 16 and 32 pixel PNGs under share/icons/hicolor against the XPM data, after converting both to ARGB32. All of that should pass unchanged after the move.